If a stop signal arrives while a streaming session is making one of its named pipes, the pipe can be left behind: the pipe is created before the signal handler knows about it, so the cleanup misses it. An interrupted run should never leave a named pipe or another partial file in the working folder. A pipe that failed to be made should not be recorded as the session's own.

Right now `make_pipe` calls `mkfifo` first and only then adds the path to `made_` and calls `publish()`. A signal that lands between those two steps runs `on_fatal_signal`, which unlinks only the published pipes, so the new fifo stays on disk. The ATAC side already deals with this kind of race through `interruption::createRegistered`. That wrapper makes a file only while the handler is not removing anything. `interruption::removeRegisteredInSignalHandler` waits for any creation in progress and then stops new ones. I want to reuse that mechanism and not build a second scheme for pipes. So I record and publish the path before it exists, and make the fifo inside `createRegistered`. A stop then either prevents the fifo from being made or finds its name already published.

For this to hold, the handler must call `removeRegisteredInSignalHandler` before it unlinks the pipes and the run files. Otherwise a creation still in flight could finish after the unlink. If `mkfifo` fails, I pop the path and publish again, so a stop never unlinks a name we did not make. I capture `errno` inside the lambda so the error message reports the right cause. A test should send a stop signal while a session is making its pipes and check that no fifo remains. It should also check that a failed `mkfifo` leaves nothing recorded.